The expenditure trial balance export is too slow for year-end remittances. Every output row, one per budget classification and court resource code, recomputes its changes and its committed, liquidated and paid amounts by searching the whole year's records for that classification. With many classifications this repeats the scan of the year's execution once per row. The export should produce exactly the same file (same rows, amounts, signs, entity code and ordering) but read the allocations, changes and execution only once. Large remittances then finish in reasonable time.

Right now `consultas` builds one outer select over the allocations from `desdis`. Only non-extra allocations with a positive initial amount qualify, or a zero one that has a change in `desald` by the end of the period. These are grouped by entity, `cgc`, the thirteen classification columns and the court resource code. Every column beyond the initial amount and the twelfth is a correlated subquery. The fourteen `kMudancas` columns each sum `desald` under the column's condition, and three more sum `despes`, `viewliq` and `rateio_pagamento`. All of them match the inner allocation `y` to the outer row through `kChave`, which means equality on every classification part plus the coalesced `vinculo_tce`. The database then evaluates seventeen subqueries per output row, and the three execution ones each walk the year's execution. That is where the time goes.

I want to flip it around. I'll build a `union all` of five kinds of rows, all with the same column list: the classification key, the court code, `cgc`, a marker and every amount column. Allocation rows carry `a.dotac` and marker 1. Change rows carry `z.valor` only in the columns whose condition it meets, negated where the column is negated. Commitment, liquidation and payment rows each fill their own column. Unused columns get a typed zero, `cast(0 as numeric(18,2))`, so the union has a type to settle on. The outer query then just sums per classification and court code. I'm writing small helpers to emit the key list and the column list, so the five branches can't fall out of step.

I considered simply joining the aggregated execution to the allocations with left joins. But the `kMudancas` columns and three execution sources would need four aggregated derived tables, each joined on fourteen columns with the same null questions. The union gives one grouping and keeps each branch as simple as its old subquery. The existing filters stay where they were. The reservation exclusion (`tpem not in ('RD')` and the not-exists on its cancellation) stays on the commitment branch. The execution branches still take the link from the commitment itself (`z.vingrupo`, `z.vincodigo`), and the change branch keeps the allocation's link. The date tests keep their current arguments to `noPeriodo` and `ateOFim`.

Several things have to hold so the output doesn't move. Only classifications that have a qualifying allocation may produce a row. So allocation rows carry marker 1, everything else 0, and the grouping keeps only groups with `max` of the marker equal to 1. Execution under a court code with no allocation simply vanishes, as it does today. Nulls are the trap. Before, a change or execution row whose allocation had a null classification part matched no row, since null never compares equal. Now `group by` would gather nulls together, so the non-allocation branches must require every part to be not null. `cgc` is only known on allocation rows and the others give null, so it comes out of `group by` and becomes `max(t.cgc)`. That assumes one `cgc` per entity, which is probably true since it comes from `tabempresa` by entity. The sign handling moves from multiplying the sum by -1 to negating each value, which gives the same total. Empty columns now sum zeros instead of being coalesced, so they still give 0.

The `order by` uses positions 1 and 3 to 10, and the select list keeps its order, so the ordering holds. Entity filtering still goes through `sql.consulta(contexto.filtraEntidade)`. I should check that this filter still applies properly with the union nested inside the derived table.

A test should compare the file against the current output on a fixture. It should cover several fichas sharing one classification, a zero-dotac allocation that has changes, and a negative change in a negated column. It also needs a commitment whose link differs from its allocation's, both to an existing court code row and to one with no row. It should include a reservation and its cancellation, an allocation with a null classification part, and execution outside the period.